When the launcher starts, it waits on the database twice before it can show the base list. It connects once to count the bases (iKyotenMaxGet) and again to read the list, and both reads happen in turn on the program's own thread. On a slow or busy server the user waits for no reason.

The count and the list should already be read by the time the launcher needs them. The result must still be correct: if this process writes to the database in the meantime, for example through an alteration script, the launcher must not show stale data.

Today readList in the base-list code reads the connection string, opens a connection with openConnectionQuiet, and runs the KYOTEN select. It maps each row by position through a local Column enum and lambdas over rs.fieldAt, then checks the count against short's maximum and stores the list in state().gtKyotenList. Separately, iKyotenMaxGet opens its own connection and runs SELECT COUNT (*) over the same filter. Both run synchronously when the launcher reaches them. That is the wait I want to move off the critical path.

I plan to start both queries at program start through db::readAhead(), which runs them on a thread of their own against the connection string as it is right then. When each caller gets there, it calls take(connectionString, sql) and uses the result if one is there. If not, it falls back to the old path. That fallback matters. Judging by the startup test, take returns an empty std::any when this process wrote in between, and gWrites in the provider counts non-readonly statements. So "nothing read is used once anything was written meanwhile" is enforced in one place, not by each caller. A write by another process after the read is acceptable. The launcher shows what it would have shown had it read a moment earlier, and the next read is fresh because the result is taken only once.

To share work between the foreground and background paths, I lift the Column enum out of readList and add a kyotenFromRow function that builds a tKyoten from a vector of FieldValue. The background sink hands rows over as vectors, and the foreground loop can pass rs.currentRow() to the same function. kyotenFromRow guards short rows by returning a static null FieldValue for a missing column rather than indexing past the end. The length check and store move into keepList, so both paths keep the same limit and the same return value, 1 plus the list size. The two SQL strings become file-level constants. kyotenCountSql() exposes the count statement so that iKyotenMaxGet uses the exact text the read-ahead keyed it under. A mismatch there would silently never hit.

startKyotenListAhead reads the connection string and quietly returns on failure, because the launcher's own read reports that error later. The count and list accumulate in shared_ptrs captured by the row sinks and finish callbacks. The list finisher moves the vector out into the std::any, and readList any_casts it back by value. If the read-ahead failed, I expect take to return empty, so the normal error messages still appear in the foreground.

Other pieces have to change with this. iKyotenMaxGet must try take before opening a connection, and the header must declare the two new functions. The provider needs queryRows for streaming rows. Its handles used off the main thread must not arm the pool timer or notify the busy indicator. Program start has to call startKyotenListAhead before the windows are built; that call site still needs a look.

The test should pin down three things. First, after the read-ahead finishes, a row inserted by a separate sqlite connection is not seen by the first iKyotenMaxGet/loadKyotenList pair. Second, it is seen by the second pair, which shows each result is used only once. Third, an UPDATE this process runs after starting the read-ahead forces a fresh read, and no message box appears.